Restoring a blocked ticket at the door always sets it back to "unused", even if the guest had already entered. An entered guest who is blocked and then restored can therefore be admitted a second time. Restore should return exactly the status the block replaced, keep that across a restart, and leave a ticket that isn't blocked alone. Separately, the scan-log CSV export passes cell text through unchanged, so a spreadsheet treats leading =, +, - or @ as formulas. The download file name is also built from the raw operation id. Both should become inert, plain values.

Today the admin block handler sets a ticket's Status to "blocked" on block and to "unused" on restore. The existing test even expects this: GA-0002, which the export test shows as already used, comes back from a restore as "unused". So the handler forgets what the ticket was. That is the bug. A block is meant to be a temporary hold, but restore turns it into a reset of the admission.

My fix is to record the status a block replaces on the ticket itself, as a StatusBeforeBlock field, and have restore put it back. I prefer this to working the prior status out from the usage ledger at restore time. The ledger only knows about counted entries, while the field is one value the handler already has in hand when it blocks. The field has to live in the ticket row in the local database as well as in memory. The handler already writes through, and the restart check loads the roster through ensureLocalDBOpenLocked and hydrateLocalCachesLocked. So the schema, the insert/update path and hydration probably all need the new column, and I'll check each of them.

Edge cases decide the shape. Blocking an already-blocked ticket must not overwrite the saved status with "blocked". Otherwise a double block followed by a restore leaves the ticket blocked, or falls back to unused. Restore clears the field, so after a restart an entered GA-0002 shows StatusBeforeBlock empty while a still-blocked VIP-0001 shows "unused". Restoring a ticket that isn't blocked should answer ok with its current status. It should not set snapshotOwed, because nothing changed that the back office needs to hear about. A ticket marked blocked in memory with nothing recorded, as BULK-2 is in the test, should fall back to "unused", which matches the old behaviour. The restore that does change something still queues the "ticket_restore" reason on the next flush.

The CSV export is a second, separate gap. csvField quotes on quotes, newlines and a leading space, but leaves a cell beginning with =, +, - or @ as it is, and a spreadsheet runs it as a formula. I'll prefix those with an apostrophe. I'll do the same for a leading tab or carriage return followed by such text, since spreadsheets skip those. The prefix goes in before the existing quoting rules run, so "=HYPERLINK("x")" comes out quoted, with its inner quotes doubled, and "\r=1" is quoted because of the CR. A plain "-1+1" or "@SUM(A1)" just gains the apostrophe, and "a=1" stays unchanged because only the first character matters.

The download name comes straight from the operation id. I'll add an exportFileName helper that keeps letters, digits, dashes and dots and turns everything else into underscores. Quotes, CR/LF, colons, spaces and slashes then can't reach the header or shape a path. A leading run of dots also has to go, so "../../etc" becomes "_.._etc". An id with nothing usable left, like two quotes, falls back to "wickmere_scan_log.csv". The exact trimming rule is easiest to settle against the expected outputs.

The tests should pin down each of these. Block twice and then restore must return "entered", both in the response and in stored state. A second restore must return the unchanged status with snapshotOwed false. The hand-blocked ticket must restore to "unused". After a restart, Status and StatusBeforeBlock must match for both tickets. A table of csvField inputs should cover every leading trigger character plus the quoting interplay, with the input echoed on failure. A table of exportFileName cases should cover a normal id, one with CR/LF and header text, a path with dots and slashes, and the empty fallback.